The transaction tests repeat the same four-step "power comes back" sequence after every simulated power cut. Each time they restore the power-cut file system, reboot the test environment, reset process state as a new process would, and recover company "01" in the test directory. The copies are identical and easy to get out of order or leave incomplete in a new test. I want the recovery after a cut expressed once in the fixture, so that each test reads as "cut, power returns, check the books." Test behaviour should stay exactly the same.

In the TransactionTest fixture, three places end a simulated cut with the same steps in the same order. They call power.Restore(), then env_.Reboot(), then LikeANewProcess(), then RecoverCompany(dir, "01"). One is in APowerCutKeepsEveryConfirmedOperation, inside its loop. The other two are in AnOperationThatWaitsForTheNextFlushGoesToDiskWithIt. The order matters: the file system has to be restored and the unflushed data dropped before the new process recovers the company. Any later test that copies this by hand could drop a step or reorder it.

I'll add a protected fixture method, PowerComesBack, that takes the PowerCutFileSystem by reference and the directory. It runs the four steps and carries a short comment saying what a reboot means here: unflushed writes are gone, and recovery happens the way the first process to touch the company would do it. A free function is an option, but it would need env_ passed in, and LikeANewProcess is already a fixture member, so a member method fits better. The company code "01" stays hard-coded because every caller uses it. If a test ever needs another company, it can become a parameter then.

The steps that follow recovery stay at the call sites. These are env_.UseFileSystem(nullptr) and the second LikeANewProcess() before reading the books, and only some callers do them. Nothing else has to change. The existing assertions are the check: the counter reads "000041" after the lazy store is lost and "000043" after it is flushed with the posted operation, and ReadBooks must still show every confirmed operation.